When a host run writes its output to a target that is written in place, such as a file reached through a descriptor, and the later write of the record fails, the run's message should say that the output already holds its new bytes. When the output was committed by renaming, it should be taken back. Today the output's bytes can still be waiting in the stream when the commit begins, so the order of writes and what the failure message says cannot be relied on.

HostStreamedOutput::Finish writes the rows still outstanding and then checks ferror on the stream for a write the thread failed earlier. It returns true without flushing, so part of the image can stay buffered in the FILE until the commit closes the stream. For a target written where it is, like /dev/fd/4 opened with 4<>out.ppm, that means the output's last bytes could land after the record has already been written or has failed. A full disk would then show up on the wrong file, and the commit could not honestly say which target holds new bytes. Flushing in Finish puts every byte in the file before anything else is written. Doing it at commit time would be too late.

On a failed fflush I report strerror(errno). I set errno to 0 first and fall back to EIO if it is still 0, so the message is never empty or stale. The header comment on Finish needs to say that nothing is left waiting. The commit side needs to tell which targets keep their new bytes, through HostCommitFailure::leftNew and ReplacedInWords. Tests should cover two cases. First, a failed record sync with out.ppm committed normally: that must restore the old output and print one line that does not mention out.ppm. Second, an output reached through a descriptor: that must keep its new bytes, and the line must say it was written before that and stays new.